The aiw_stream struct's trailing comments don't follow the formatting convention the rest of the sources are being brought to. The spacing before each comment varies, so a formatter check would flag the header. Tidy the alignment so the file passes the project's formatter unchanged. Field names, types, order, layout and the comment wording must all stay exactly as they are.

In the aiw_stream struct, expected_length and interbyte_timeout_ms carry trailing comments. These are padded out to a column that lines up with each other but not with anything the formatter would choose. The six counters (accepted_frames through transport_resets) are padded to that same column. Other files are getting the same treatment: long parameter lists are rejoined up to a wider line limit, short case bodies fold onto one line, and trailing comments in consecutive runs are realigned. That tells me the formatter configuration is what decides the layout, and hand-picked columns won't hold. So I set the single field comments to the standard two spaces after the semicolon. The counter block gets aligned as one group, so its comments sit together a little further left than they do now.

Nothing semantic moves. The field order, the types, and the comment wording stay identical. That includes the note that only aiw_stream_init clears the counters and the 1..2147483646 range on the timeout. Struct layout and ABI are therefore untouched. The useful check is running the formatter in check mode over this header and confirming it reports no diff. The existing stream tests and the fuzz harness should then build and behave as before.